The test that checks install errors arrive only after the worker is finished and cleaned up runs slowly. Its "download cut" case goes through the downloader's full retry loop with real pauses between attempts. That case should finish quickly, and no other test should see a changed timeout.

The test ErrorsArriveOnlyAfterTheWorkerIsFinishedAndCleanedUp loops over several cases, and after each one it removes the StagingFolders. One case is "download cut". In it the server drops the transfer, so the downloader retries. The comment I'm writing puts that at five retries, but I should confirm the count against the downloader. Each retry waits out the network timeout, so this one case spends most of its time asleep and nothing is being checked during those pauses.

The downloader probably reads TGM_INET_TIMEOUT_MS from the environment, and I need to confirm that before relying on it. If it does, I can set it to 100 right before the case loop and clear it with unsetenv once the loop is done. That way no other test inherits the short timeout. I prefer this to adding a test-only hook in the installer. The drawback is that if an assertion aborts the test early, the unsetenv never runs. An RAII guard would be the tidier fix for that. The test should still show every error arriving only after cleanup, now without the long waits.